From Python there is no quick way to see the whole state of a loaded model. To inspect the blocks or the global settings, a user has to know each block ID and read each field by its address, one call at a time. I want the Python model object to hand over every non-empty block in one go: one row per block with its ID, a readable description of its type, and its addressable fields, as a pandas DataFrame, or a numpy record array when pandas is not installed. I also want the addressable globals with their current values, such as Time and Delt, as a plain dict. This matters for exploring models interactively and for comparing them.

Today the Python model object exposes simulation, recordings and messages. Reading a block field or a global means going through the target-address machinery one name at a time, where an address looks like "12.Value" or "Time". The pieces for a bulk read already exist: `BlockFields()` and `GlobalFields()` list the fields with an `addressable` flag, `commands::ReadTarget` resolves an address against a `Sim`, and `ToPython` turns a `TargetValue` into a Python object. Nothing puts these together, so every caller writes the same loop.

For blocks, I build the column names first: "ID" and "Description", then every addressable block field except "stored". I leave "stored" out because it probably isn't a per-block table column; I still need to check what that field holds. Inside a single `self.Call` I walk IDs from 0 through `kMaxBlockID` and skip blocks whose `Type` is `BlockType::Empty`. For each block I record the ID as int64 and the description from `FindBlockType(b.Type)->block`, falling back to an empty string when the lookup finds nothing. Every other field comes from `ReadTarget` with the address "id.name". This way the values match exactly what address-based reads return, and the column set follows the field table rather than a hand-kept list. I gather plain `TargetValue`s inside the call and convert them to Python afterwards, so no Python objects are created while the simulator is held.

For the output, pandas is the natural choice, but it shouldn't become a dependency. So I try to import pandas and build a DataFrame from a dict of columns. If the import raises ImportError, I fall back to `numpy.rec.fromarrays` with the same names. Any other Python error during DataFrame construction is re-raised, not hidden. The dict keeps column order, and the record array takes names in the same order, so both shapes present columns the same way. Globals are a small, fixed set with mixed types, so a plain dict of addressable globals is the simpler return for them. I read them inside one `Call` and convert them after.

Some edge cases. A model with no blocks gives zero rows but still has all columns; the record-array path with empty lists is worth checking. Columns can mix types across blocks, which pandas stores as object columns and numpy may coerce, so the fallback may be lossier. I need the catalogue header included for `FindBlockType` and `BlockTypeInfo`.

Tests should check that the row count equals the number of non-empty blocks, that the first two columns are ID and Description in that order, and that "stored" is absent. They should check that a sample cell equals the address read for "id.Value". They should cover the numpy fallback with pandas unavailable. For globals, the keys should equal the addressable global names, and Time and Delt should match their address reads.